Expanding report texts costs more than it needs to. Every expanded value is searched for a line break. The running totals read the same field once for every key on a row. And the rule for when the counting pass may leave a memo alone is worked out separately in more than one place. The work should be cheaper without changing what reports print. Only a carriage return followed by a line feed should count as a line break.

Today ExpandMemo checks each expanded line with contains("\r\n"), and KvGetValue does the same for every value. Draw tests engine.Counting together with engine.CountingSkipsTexts. RunPasses sets that flag from OnUserFunction and the installed handlers, and Accumulate repeats the same pair of tests. I'm making the state record whether texts can call the program at all. KvInstallResolver sets this once. CountingSkipsTexts becomes a const method that combines it with Counting, so Draw and Accumulate ask one question and RunPasses no longer saves and restores a second flag. That same knowledge lets Combine mark one round in which each field is read only once.

For line breaks I use a shared KvHasLineBreak that searches for '\r' first and then checks the character after it. The edge cases are a lone '\r', a lone '\n', a '\r' at the very end, and "\r\r\n". A test should expand each of these and pin down the resulting DisplayLines, and also that "uno\r\n" gives a trailing empty line.